Buttons in the game window do nothing when pressed: clicking one never reaches the game's click handler, so the actions behind those buttons can't be used. Every button should pass its click to the game and then redraw. The mapping from controls to game entry points should sit in one shared place, not stay private to the mouse routing code.

Right now the mouse router's source file holds deliverMove and deliverDrop, and its header declares them. deliverMove switches on ControlRef::name to call the matching Form17 MouseMove handler, passing the index for the Label1 and Label2 arrays. deliverDrop calls the DragDrop handlers for Label1 and Label2. Nothing maps a button press to the game, and in buildControls the ButtonView from the dynamic_cast is only stored in views_. Putting a click dispatcher next to the mouse code would tie button handling to the router. So I'm moving these translations, with the indexOf helper, into a separate handlers header that both the router and GameWindow include. I'll add a deliverClick there too.

In buildControls, when the cast yields a ButtonView, I'll connect QPushButton::clicked to a lambda. It captures row.control by value, calls deliverClick(form_, control), then redraw(). Non-button widgets get no connection. deliverClick has to handle controls without a click entry point quietly, the way deliverMove's default case does. A test should check that clicking a button calls the right Form17 click handler with the right index, and that the move and drop routing still behaves as before.